Several GUI tests that need a failing server connection use port 1 and assume nothing listens there. That is not guaranteed on every machine. This test fixture has its own private helper that finds a truly closed loopback port. Every test that needs a refused connection should use the same reliable way of getting one.

Today this fixture's static portaFechada() opens a QTcpServer on LocalHost with port 0. It reads the port the system assigned, closes the server and returns that number, so any connection to it is refused at once. Other test files do the same job by calling setPort(1) on DSRestConnection1(), once with a comment saying nothing listens there. That assumption can fail, and then the connection takes the full connect timeout instead of being refused. Copying the fixture's body into each file would just duplicate it.

So I move the helper into a shared header, tests/gui/PortaFechada.h, with a free function ::portaFechada(). I keep the fixture's static member as a one-line forward so its existing callers still compile. The QTcpServer include then leaves this file. There is a small edge case: the freed port could be reused before a test connects, but that risk is no worse than before. The tests that used port 1 switch to the helper, and two of them keep checking that exactly one error prompt appears.